Publishing to Home Assistant over MQTT exposes only six sensors. Users cannot see or correct the meter's own reading from Home Assistant, and there is no price or cost entity for its energy dashboard. Discovery configs also lack display hints, the diagnostic and hidden markings, and an expiry, so stale values look live. Renaming the meter id or the discovery prefix leaves orphaned entities behind, even when the rename happened in the settings file while the program was not running.

Wanted:
- A meter reading sensor that can be set by a command sent over MQTT, with bad or retained commands refused and reported in the status text.
- Price and cost entities when a currency code is set.
- Richer discovery configs.
- Configs under old names cleaned up.

The publish tests must cover all of this.

The publish tests today build a `PublishService` from the context alone. They expect six retained configs under homeassistant/sensor/# and drive the broker with `mosquitto_pub` calls built inline. The `eventually` helper sleeps in 50 ms steps and never runs the event loop. That was fine while the service only sent. Once it takes commands, `MqttClient` delivers them through `commandReceived` to `PublishService::carryOut`, queued onto this thread. A waiting loop that does not process events would never see them. So `eventually` has to call `QCoreApplication::processEvents` on each turn.

The service now needs a `MeterReadingStore`, so the fixture gains one built on `t.ctx`. It is declared after `t` and before `mqtt`, so the library still ends first while the broker runs. The fixture setup asserts the store loads empty and sets its camera source to a simulated meter device. Pulses registered from that source are then the ones the reading follows. A small `send` helper replaces the inline `QProcess` arguments, because several tests now publish as another client would. Every existing construction passes the store too.

In the discovery test, commands are off and no currency code is set. That should give seven configs: the original six plus `meter_reading`, with no number entity, price or cost. I match on homeassistant/# rather than homeassistant/sensor/#, so a stray number config would fail the count. For each sensor I check:
- the origin name "Wattsight" and `expire_after` 180, which matches three missed once-a-minute states;
- one marker per sensor but cost per hour: display precision 0, 3 or 2, the diagnostic category for revolutions, or disabled by default for the averages.

The state must not carry `meter_reading_kwh` or `price` while unset. After a broker restart, seven sensor configs should come back.

The command test turns commands on with GBP at 100 units per currency unit. Before the service starts, I leave a retained "777" on the set topic. That message must be refused with the reason that it was retained, not taken silently. Clearing it with an empty retained message is itself a command, refused as "" not being a number of kWh. Sending "12345.6" sets the reading.

One simulated revolution, at 300 per kWh and 5 pence a kWh, should then give these state values:
- reading 12345.603333
- price 0.05
- cost 0.000167

Text, −1, nan and inf are each refused, text as not a number and the other three with one range message. The bounds are 0 to 1000000000. A command on an unknown topic such as tariff/set is refused as no such command, and the reading stays as it was. I collect refusals from `statusChanged` by the second line of the status text, which is why that connection now emits the full `statusText()`.

The last test covers stale names. With commands on and EUR set, ten entities should be present: seven sensors, price, cost and the number. After changing `METER_ID` and applying, all ten appear under the new id and the old ones go. I compare against names saved in a file in the data folder rather than held in memory. That way, a prefix changed while the program was stopped is also handled: a fresh service must leave nothing under homeassistant/#.

I rely on the broker's retained view and on `eventually` throughout, since the client sends asynchronously.